In the barcode rule window and the size-code window, the toolbar ignores what the grid is doing. "新增", "删除", "保存" and "取消" stay available whether or not a row is being typed. The delete question is also one fixed wording, "确实要删除当前记录吗？", for every list.

What is wanted: while browsing, only adding is possible, and deleting also when there are rows. While a row is being typed, only saving and cancelling are possible. The size-code delete should ask "删除后不能恢复，您确实要删除当前行吗?". Buttons that contradict the grid's state let users fire meaningless actions and confuse them.

Today TListWindow leaves every action enabled at all times. DeleteRow asks the same hard-coded question in every window that sets AskBeforeDelete. Not every list wants either behaviour, so I make both a per-member choice in TListMember. ActionsFollowState switches the state tracking on, and DeleteQuestion carries the text. The size-code member sets it to "删除后不能恢复，您确实要删除当前行吗?". The other members probably keep the old wording as their default, and I need to check that each still gets it.

For the tracking I hook the dataset's AfterEdit, AfterInsert, AfterPost, AfterCancel, AfterDelete and AfterOpen events into one UpdateActions. That function enables "新增", "新建" and "编辑" only in Browse state. It enables "删除" only when browsing with an active, non-empty set, and "保存" and "取消" only outside Browse. Each action is looked up by caption and skipped if missing, so different toolbars share the code.

Assigning the events overwrites any handler set before it, and a subclass that assigns one of them later overwrites the tracking. The setup has to run in the base constructor, and I still need to check that none of those six events is used elsewhere for these members. LoadRows also calls UpdateActions after reopening, because an empty result should disable delete.

The rule-window test pins the states as strings over 新增/删除/保存/取消. It expects "1000" or "1100" at rest depending on whether there are rows, and "0011" after AddRow. CancelRow returns to the resting state, and "1100" follows each typed and posted rule. The size-code test checks the exact question text the message box receives on delete.